Several test fixtures each repeat the same code to create a temporary directory under /tmp, chdir into it, and later restore the old working directory and delete the scratch tree. The copies differ slightly in order and naming. The tests should get a per-test scratch working directory from one shared place that always cleans up after itself.

Right now EngineTest::SetUp saves current_path into m_previous, builds a "/tmp/varn-engine-XXXXXX" pattern, asserts that mkdtemp succeeds, stores the result in m_dir and chdirs there. TearDown reverses this by restoring the old path and calling remove_all on m_dir. The USB device fixture does the same with a "usbdev" prefix, but it captures the previous path after mkdtemp rather than before. Each fixture needs unistd.h and filesystem only for this bookkeeping. I want a single RAII helper in tests/support, support::ScopedWorkDir, constructed with a name prefix. Its constructor creates and enters the directory, its destructor goes back and removes it, and ok() reports whether setup worked.

Holding it as a member, not adding another helper call in SetUp/TearDown, means cleanup runs even when SetUp bails out on a failed ASSERT. In the USB fixture it also means the directory is torn down only after TearDown has reset device and hid and restored the time scale, because members are destroyed after TearDown. EngineTest then has nothing left in TearDown and loses it entirely. A test should check that the fixture's cwd is a fresh directory and that the directory is gone afterwards.